The look-around window can read the panorama while a render is still writing it. Between stages the render lets events run, and its stages may write the panorama from worker threads at those times. If the user drags, zooms, presses a key or resizes the window then, the paint reads pixels that are being written, which can show torn frames or worse. During a render, the window should read the panorama only when a stage has finished, and show that frame until the next one. Outside a render, it should keep redrawing freely as it does now.

Today paintEvent resizes frame_ to the widget and calls RenderLookAround on *panorama_ on every paint. PanoramaChanged only calls update(). Any paint reads the panorama: one from a drag, a wheel step, a key, a resize or an expose. While a render runs, ProcessEvents lets such paints happen while stage workers may be writing the same bitmap. The only moments when nothing writes it are the stage boundaries, which the main form already signals through ShowPreview. The main form also calls PanoramaChanged only when the window is visible.

The view cannot tell on its own whether a render is running. I will have its constructor take a callable that answers this, and the main form will pass one that reads session_.Context().Rendering. I will split the rendering into DrawFrame, which resizes frame_ if needed, renders, and clears a stale_ flag. SetPanorama, SetAngles and PanoramaChanged set stale_. paintEvent calls DrawFrame only when the frame is stale or the wrong size and no render is running. Otherwise it draws the last frame, stretched to rect() so that a resize during a render still fills the window. If no frame exists yet, or the resize fails, it fills the window with black. PanoramaChanged draws the frame immediately if a render is running and the window is visible, because that call is the one safe moment to read the panorama. Deferring the draw to update() would let the paint land after workers have started again. Because a hidden window now just marks itself stale, ShowPreview can call PanoramaChanged without checking visibility.

A test should show a view, draw an initial frame, and then turn rendering on. It should then overwrite the panorama, change the angles and repaint, and check that the frame is unchanged. After PanoramaChanged, the frame should match a render at the current angles. With rendering off, a change of angles followed by a repaint should draw the frame again.